Callers of the project's Result type test for success with `ok()`, while other results are checked with `has_value()`, the spelling used by std::expected and std::optional. The design command's usage checks and loaders should use `has_value()` like the rest of the code. This matters because a single spelling is easier to read and review. It also probably lets the Result type keep an interface like std::expected's. The command's behaviour must not change: the same messages, the same exit codes and the same checks, in the same order.

In the design command, `CheckUsage` returns a `Result<void, std::string>`. It checks `CheckModelPath` and each `CheckOutputPath` result for `--drawing`, `--report` and `--pareto` with `ok()`, and returns the failed result as it is. `RunDesignCommand` then checks four more results with `ok()`: the usage check, `RecordOutput::Choose`, `LoadConductorTable` and `LoadAssessmentRequest`. On failure it prints `error()` with the "kestrava-design: " prefix. The usage error gets the "Run with --help" hint. The table error gets the escaped path in quotes. The usage, output and assessment-request failures return `kExitUsage`.

The problem is only the spelling. Other parts of the project are moving these same success tests to `has_value()`, in the GUI, the benchmarks, the tests and the report writers. If this file keeps `ok()`, it is the odd one out. It would also probably stop building if `ok()` is later dropped from Result. I could leave `ok()` as a permanent alias. But then both forms stay in use and drift apart again. Switching every caller to the std::expected name is the cleaner choice. I keep the `if (auto x = ...; !x.has_value())` form rather than testing the result as a bool. That way the intent stays as clear as it is now.

There are two edge cases to watch. First, `Result<void, std::string>` is checked through `has_value()` in `CheckUsage` and at the first check in `RunDesignCommand`, so the void form of Result needs that member too. I should confirm this rather than assume it. Second, the named aliases used here, such as `LoadedConductorTable`, are probably built on the same Result template, so they should pick the member up as well. Nothing else in the file moves. Error text, escaping and the early returns stay as they are.

No new behaviour needs a test. The existing command-line tests for bad `--sheet`, `--model`, output paths and `--rules` should pass without edits, and so should the tests for unreadable conductor tables and bad assessment requests. A clean build of every target is the real check. After that, a search for `.ok()` on Result values across the project should find nothing left.